When a destination folder is given with its trailing backslash inside the quotes, for example "D:\out\" as Explorer's "copy as path" and many scripts produce it, Windows passes the program D:\out" instead. The program must still unpack every file into that folder and exit with status 0.

The Windows command-line rules treat a backslash just before a quote as escaping that quote. So "D:\out\" reaches the program as D:\out followed by a stray quote character, not as the folder. The program has to cope with that form, because this is how paths typically arrive from Explorer and from batch files. The fix belongs in the program's argument handling. I probably should not rely on the C runtime's argv splitting, since that splitting is what produces the stray quote. A stray trailing quote on a destination should be read as the backslash the user meant.

The test pins this down from outside. I build an Lha-family program with MakeProgram from SampleTree and run it with -y and the quoted destination ending in a backslash. I then check three things: the program finishes, it exits with 0, and FilesUnder the real dest folder matches the tree exactly. Building one family should be enough, because they probably share the argument parsing, but that still needs a look.